Modelled driver files from the driver-model command start at 20 Hz, but the analysis grid starts at 10 Hz. Below 20 Hz the loaders have to extrapolate. For impedance this gives a straight line, which is far from a driver's rising impedance below fs. The files should cover the whole grid, from 10 Hz to 40 kHz.

Today ModelFrequencies defaults to 20 Hz to 40 kHz at 250 points per decade, which gives 826 points. The CLI also starts from 20. The analysis grid starts at 10 Hz, so its lowest part comes from extrapolation. An impedance file is extrapolated straight in real and imaginary part, and a response file by a fixed roll-off. Neither suits a modelled driver, whose impedance rises below fs. The loader test works around this by skipping grid points below 20 Hz. I could make the loaders extrapolate better, but the model can evaluate any frequency, so the simpler fix is to move the default low end to 10 Hz in ModelFrequencies, in the CLI's `from` default and in the usage text.

That makes 3.602 decades and 902 points. The CLI round-trip test should check 902 points from 10 Hz to 40000 Hz. The model test's count and comment change to match. The loader test then compares every seventh grid point, with no skip below 20 Hz.